Bringing the controller's RMI session back to a clean state takes three separate calls today: reset, abort, reset. Each step must be waited on in order, and any failed send has to be handled by hand. I want one driver call that does the whole sequence and is also available from Python as send_full_reset, so recovery is a single step.

Right now a caller has to chain the steps through send_generic. It sends FRC_Reset, waits on that handle, sends FRC_Abort, waits again, and finally sends the second FRC_Reset. Every caller has to repeat this sequence and its error checks. I'll put the sequence on RmiDriver itself. The first two steps are waited on through a caller-supplied Waiter with kNoLimit, and their outcomes are dropped, because a reset or abort may legitimately be refused and the sequence should continue anyway. The last reset's handle is returned without waiting, so the caller decides how to wait for it. Any failed submission, such as a disconnect, returns that error at once.

An unbounded wait only stays safe if an orphaned handle resolves as Disconnected rather than hanging. A test should pin that down. It should also check that a typed FrcResetResponse handle rejects an FrcAbortResponse reply as a type mismatch. The Python binding wraps the new call with kReleased under a shared borrow.